Reading a note file's bytes lives in NotesFolder, so GoneNotes has to include the whole folder class just to fingerprint a file. That couples the two more than needed. The helper should move next to the ownership logic that actually judges note contents, and behave exactly as before.

Today NotesFolder::readNote is a static helper. It refuses files larger than 2 * Limits::MemoBytes + 2. It reads exactly `size` bytes with FileSystem::readFully. It returns an empty optional when the file was cut short meanwhile, and it passes read errors up. NotesFolder's writeOverEarlier and mayReplace call it, and so does GoneNotes::fingerprintOf, which includes NotesFolder.h for only that one call. The function uses no NotesFolder state. What it serves is deciding whether a file is a note we own, which is NoteOwnership's job.

I'll move it as a static member of NoteOwnership with the body unchanged, including the Limits.h include, which the new file now needs. I'll update the three callers and drop GoneNotes' include of NotesFolder.h. GoneNotes probably already reaches NoteOwnership.h some other way, but that needs a check. Tests should still pin the oversized, truncated and exact-size cases.